When a sign-in fails on a wrong password, the error box runs its own event loop while the user reads it. During that loop the attempt's database object closes its connection and is released. The sign-in code must not crash or act on anything that was released. This holds for a stale remembered password that signs in hidden at startup, and for a second wrong password after the first. After OK, the saved credentials must be cleared and the dialog left visible and usable. The Close button must still end the application cleanly. A regression test should pin all of this down.

Today `LogIn::showFailure` returns nothing. Its callers, the two `dbConnectionError` overloads, go on to set `connectionHasFailed` and emit `connectionFailed` whatever happened during the message. The message comes from `AccountForms::showMessage` with the dialog as parent, and the box is modal with its own loop. Anything queued can run inside that loop: the attempt's `ServerDB` child closing and being released, or the dialog itself being closed and released. On the success path it is similar. `setAccountData` emits `userAccountData` and then calls `finishSignIn` unconditionally. `finishSignIn` emits `userAccountAvatar` and then goes on to `closeDB`, `stopLoader`, logging and `close()` on an object a receiver may already have released.

The cause is re-entrancy. Whenever a signal handler or a message box can run a loop, the code after it cannot assume `this` or its children still exist. I will make `showFailure` report whether the dialog survived, by returning what `showMessage` returns. Both `dbConnectionError` overloads will then return early when it did not. `setAccountData` and `finishSignIn` will hold a `QPointer<LogIn>` across their emits and stop if it has gone null. Trying to keep the objects alive until the box closes would fight the "released on close" pattern the forms already use. Guarding after each point that may re-enter is smaller and matches it. `ServerDB` needs the same promise: once a receiver releases it while handling one of its signals, nothing more is emitted. Its header comment should say so, and its emitting paths still need a look to make sure they honour it. The registration and recovery forms get a matching test for a dialog closed behind its own message.

The edge cases follow the test rows. There is a plain wrong password with OK, and the same followed by the Close button. There is a stale password stored beforehand that signs in hidden at start, so the first failure arrives with no click. There is a second wrong attempt after the first box, which reuses the dialog that must have come back enabled. There is also the stale start followed by another wrong entry.

The test sets `networkWaitMs` to 2000. It installs a `MsgDialog` test responder that records the box text and waits up to 15000 ms for the login dialog to be gone or to have no `ServerDB` children left. Only then does it answer OK. That way each box really stays open across the release.

After the attempts and a short settling wait, the test checks several things. The recorded texts must equal exactly as many copies of "Account credentials verification has failed!\nPlease enter the valid credentials for your account." as there were attempts. The release must have happened inside every box. `Settings::savedCredentials()` must be empty. The dialog must be visible and enabled with its sign-in button enabled, and both it and the window must report not signed in. For the Close rows, clicking `pushButton_2` must make the application's loop return 0 before a fallback timer at `networkWaitMs` plus 1500 ms exits it with 1, and the dialog pointer must then be null.